The test support code uses two formatting styles. Some files use two-space indentation, and access specifiers sit one space in from the left edge. Other files already use four-space indentation, but some of their statements run past the column limit. This file, the helper that writes and reads the key data object on a PKCS#11 token through pkcs11-tool, uses the two-space style. I want the file formatted the same way as the rest of the project so that reviews show only real changes and the formatter reports nothing. Its behaviour must stay exactly the same.

This file wraps pkcs11-tool for tests. BaseArgs builds the shared argument vector: the module path, the token label, a login with the PIN, object type data, application label "Brelo" and label "BreloKeys". Check throws a runtime_error when a command result is not ok, and the message includes err and out. WriteKeysObject puts the value into a temporary folder and runs --write-object with --private. ReadKeysObject runs --read-object into a file in the temporary folder and returns that file's contents. All of it is indented by two spaces, while other files in the project use four. The mismatch is a matter of formatting, not of anything wrong in the logic.

I will re-indent to four spaces and let the formatter wrap the code. BaseArgs' brace list does not fit on one line, so the formatter probably puts one element per line. The one-line if in Check becomes an if with its throw on the next line. I will not touch names, argument order, strings or control flow, even where the code could be tidied up, so the change stays purely about layout. In the same pass the other files get the same treatment: public and private move to column zero, member lines get four-space indentation, and long calls wrap at the column limit, as in the C_OpenSession calls and the MustShell message.

There are no edge cases in behaviour. The only risk is that a string literal or argument changes by accident. The argument list order has to stay exactly the same, because pkcs11-tool reads the flags in order. No new test is needed. The existing tests that write and read the key object on a SoftHSM token should still pass unchanged, and a formatter dry run should then report no differences for this file.